When a stop is followed at once by a new start, and the stop's fade-out has already been written (the new start arrives after the server answered), the new sound still comes in late. Before writing it, the output asks the server again where it is playing and waits for that answer. The silence after the fade-out grows by that wait, so a chained stop-then-start leaves an audible gap. The new sound should follow the fade-out as closely as the heard position allows, with no extra round trip. This matters most when the new file is slow to open.

Today `couper` records `coupure_t` when the command comes. Once `placer_fondu` has written the fade-out and `enchainer` finds `coupure_placee` set, it calls `demander_ou_il_joue` again. On the answer, `sur_temps_enchainement` runs `placer_enchainement`. Without an answer, the fallback path runs it too. That function estimates the heard frame from `coupure_entendues` plus clock time since `coupure_t`. It calls `placer` against `coupure_ecrites`, floors the result at `fin_fondu_trame`, and hands the go-back distance to `enchainer_derriere_fondu`.

The cause of the gap is that second question. The new sound cannot be written until the server replies, so the silence after the fade lasts at least as long as the round trip, plus whatever the new file took to open. The server's view was already fetched once, when the fade was placed. I can carry that view forward by the clock instead of asking again. Keeping the question and only tightening the fallback would not help, because the wait itself is the delay.

So in `placer_fondu` I keep the server frame it got (`serveur`) and the time it was read, as `fondu_serveur` and `fondu_t`. `coupure_t` then has no use and goes. `placer_enchainement` takes no argument. It computes the heard frame as `fondu_serveur` plus the elapsed `rtclock_now() - fondu_t` converted at `frequence`, then adds a margin from `SortiePulse::kMargeFonduMs`. It clamps the start between `fin_fondu_trame` and `coupure_ecrites`. Both go-back values become `coupure_ecrites - debut`, and `avant` becomes `debut - ici`. `sur_temps_enchainement` goes away, and `enchainer` calls `placer_enchainement()` directly after restarting the `fin_coupure` timer. The header declarations and the comment on `enchainer` must match. I still need to confirm that `kMargeFonduMs` exists on `SortiePulse` at the value I want, or add it.

The clamp covers the edge cases. If the fade-out is not yet about to be heard, the lower bound puts the new sound right behind it, which is the seamless case. If the new file took long enough that the heard point plus margin is already past the written queue, the upper bound makes the go-back zero and the sound is simply appended. The lower bound comes first in `std::clamp`, which relies on `fin_fondu_trame` not exceeding `coupure_ecrites`. That should hold, since the fade is written within what was written, but I want to check it. The estimate also depends on the clock and the server advancing at the same rate. Over the short span between writing the fade and opening the next file, that drift should be small.

The ramp test for chained commands should pin down the longest silence around the resume point. Its bound of 2 ms is too tight once the margin sits between the heard point and the new sound. It is also too tight when the new file opens late, as it does under AddressSanitizer, where opening is slower than the fade-out. I set the bound to 4 ms normally and 15 ms under the sanitizer. A comment notes that a cork-and-flush path gives about 8 ms, so the normal bound still tells the two paths apart.